An item's reference count is changed with ordinary reads and writes. A walk on the engine pool's worker thread can now hold an item while the main thread adds or releases references to it. When that happens, updates can be lost, and the item can be destroyed too early or never. The count must stay correct when both threads change it. The existing behaviour must be kept: the count saturates at the maximum and never goes below zero. A walk also needs a way to pin an item only when its life is actually counted.

Today `AddRef`, `Release` and `AdjustRefs` each read `refcount`, compute a new value and store it back. `AddRef` stops at `kMaxRefs`. `Release` stops at zero. `AdjustRefs` clamps at both ends using the low 16 bits of the delta's magnitude. `Release` and `AdjustRefs` post `MsgDestroy` whenever the result is zero. None of this is atomic. If the worker holds an item during a walk while the main thread releases it, two read-modify-write sequences can interleave and one change is lost.

I want the changes in `AddRef`, `Release` and `AdjustRefs` to go through a single helper. It loads the count, applies the same clamping rule as a function from old count to new count, and retries with `compare_exchange_weak` until no other thread has changed the count in between. A plain `fetch_add` or `fetch_sub` cannot do this, because saturation and the floor at zero are conditional: a blind add would wrap past `kMaxRefs` or below zero. I use `std::atomic_ref<uint16_t>` over the existing field rather than turning the member into a `std::atomic`. Other code probably reads `refcount` directly (for example the container's resource removal checks it against zero), and a plain field keeps that code and the layout unchanged. Whether the field's alignment meets `atomic_ref`'s requirement still needs a look. Each caller decides whether to post `MsgDestroy` from the value its own successful exchange produced, not from a second read, so only the thread whose change reaches zero acts on it. The old behaviour is kept: `Release` at zero still posts, and `AdjustRefs(0)` on a zero count still posts.

The hold used by walks needs its own rule. The new `HoldReference` refuses when the count is zero, because that item's life is not reference-counted and a hold would make it so. It also refuses when the count is saturated, because an increment there is dropped and the matching release would then undercount. It returns whether a reference was taken, so the holder knows whether to release.

Tests should check three things. Concurrent `AddRef`/`Release` pairs from two threads must end at the starting count. `HoldReference` must return false at zero and at `kMaxRefs`, and true with an increment otherwise. `MsgDestroy` must be posted exactly when a change lands on zero.